The image command prints the destination path exactly as the user typed it. It does this in its "cannot write" error, in the "copying … to …" line and in the "image written" summary. A path that holds control characters such as a newline or an escape sequence can therefore break a line or move the terminal. The destination should appear with its control characters escaped, as other names already are.

In RunImage the destination string goes straight into three printf calls through destination.c_str(). The first is the stderr error when CheckImageDestination fails. The second is the stderr "copying %s to %s" progress header. The third is the stdout "image written" summary. The source side of the header uses source.description, and I leave that as it is here. An escaping helper, EscapeControl, already exists in the app layer; its comment says it writes control characters as escapes and '\' as "\\". That copy lives in an app header, and the CLI commands need the same routine. So it is moving into a shared storage/text_codec.h, and the app header keeps a using-declaration so its current callers still compile. Here I include that header and wrap each display of destination in EscapeControl.

Only printed output changes. The path handed to CheckImageDestination, the lstat on destination + ".map", and the writer all keep the raw string, because escaping must never change which file is opened or created. The identify, info, scan and preview commands get the same treatment on their own paths. A test should give a destination containing a newline and an ESC byte and check that each of the three messages shows escapes, not raw bytes. It should also check that the file is still written at the literal path.